Record types such as ExtDbSettingsRecord live in the settings namespace, and HTTP helpers sit loosely under platform. That makes it unclear where data models and transport code belong. The aim is to reorganise namespaces so models, HTTP helpers and app state each live in a clearly named place, with the cloud call code following the new layout.

Today callUrl binds the call's ExtDbSettings through a settings::ExtDbSettingsRecord reference, and acceptedBody takes an optional platform::HttpResponse. The project is moving its records into model and its HTTP pieces into platform::http, so these spellings will stop compiling once those types move. In this file the fix is only a rename of both references: callUrl still passes APIEndPointURL, version, group, resource, ConsumerKey and parameters to cloudRequestUrl, and acceptedBody still returns nullopt when there is no answer. I am not adding using-declarations or aliases under the old names, because the point is to get rid of the ambiguity, not hide it.

The same move reaches a lot of other code. The push API and the contacts import use the record types and the URL helpers, and the contacts import also uses the JSON reader and writer. AppContext moves to state. The tests name kl::model::ExtDbSettingsRecord. A full build is the real check, together with the existing settings-key tests, which should pass with only the record's namespace renamed. I still need to grep for any stray uses of the old names.